Some cases in the fmtio case files are hard to write. The expected WRITE output or the READ input records must fit on the case line as one field. That gets awkward when the text is long, when it contains the " | " field separator, or when it spans several records. I want a case to be able to give that text on its own lines, each starting with a bar and holding one quoted record, directly under the case line. The harness should accept this alongside the existing one-line form, so that such cases are easy to read and review.

Today the registration lambda reads each file under tests/fmtio/cases line by line. It skips blank lines and lines starting with '#', splits each remaining line on " | " into fields, and registers a test right away. The test's factory captures path, line and fields by value. CaseTest keeps file_, line_ and fields_ as separate members. For "write", the fourth field holds an optional error word and a quoted expected text. For "read", the third field is the record text, with a trailing '$' meaning no final line end. Everything a case needs has to sit on that single line.

I want to allow continuation lines starting with '|' that carry one quoted text each. Such a line belongs to the case above it, so a test can no longer be registered the moment its line is parsed. I'll gather everything into a small Case struct: file, line, fields, and an optional below text. The loop builds a vector of cases, and each '|' line appends to the last case's below, joining texts with "\n" and passing each through Quoted starting at its first '"'. Only after all files are read do I register the tests, one per Case, with the factory capturing the Case. CaseTest then holds a single Case member, so the whole body reads c_.fields and c_.file/c_.line in place of the old members. That is a mechanical rename, but it touches every verb.

I could instead keep registering eagerly and look ahead one line, or have the factory refer to shared state that is filled in later. Collecting first is simpler. It also keeps each test's data self-contained by value, as it is now.

The verbs need to honour below. For "write", when below is present I take it as the expected text and feed Words an empty string. The error then falls back to "0", so the test still expects the trailing "\r\n". The fourth field is not read then, because the ternary takes it only when below is absent. A case line with an empty last field ends in " |", which the " | " splitter would not see, so I append a space to such lines to make that empty field appear. For "read", when below is present I insert an empty records field at index 2, so the items, error and message fields keep their positions. The old records.back() would be undefined on that empty string, so I switch to ends_with('$'). With below present, ended is always false: the records end with a line end. The quoted text then goes both into IN.TXT, followed by "\r\n", and into the in-memory lines, followed by "\n". How "\n" inside a multi-record write expectation compares with the file's record ends probably depends on what Quoted and the byte capture do, and I should check that.

The '|' check runs before the comment and blank-line skip. That is intended, but it has edges. A bar line before any case would call back() on an empty vector. A bar line with no '"' would make substr throw. Both are authoring errors in the case files, and the registration code makes no attempt to report them. Test names stay as the file stem plus the line of the case line, so existing names don't change.

Cases should pin the behaviour down. One read case should use a single bar line containing " | " inside the quotes. Another should use two bar lines, giving two records. A write case with an empty expected field should take its output from below. I should also rerun the existing one-line cases to confirm they are untouched, including read records ending in '$'.